The density fit gives K and rho but no sensitivity of either to the measured intensity points. Error propagation and weighting need these per-point derivatives. Getting them needs the transpose of the G(r) transform, including the low-Q filled region, kept exactly consistent with the forward transform.

Today gr_transform applies the rectangle rule with a modification factor. When fill_low_q is on and q[0] is positive, it adds the analytic contribution of the region from 0 to q[0] - dq/2. That correction is computed inline, with a small-x series for sin x - x cos x, and it is skipped at r = 0. To differentiate the least-squares fit of K and rho, I need sum_j w[j] dG(r[j])/dF_i for every q point. That is the transpose of the transform. Building it by perturbing each F_i through the forward transform would cost one transform per point. I also do not want to copy the fill term, because two copies could drift apart. So I factor the fill end and the fill kernel out into small header-declared helpers. The forward transform and the new transposed transform then share one definition.

The transpose uses sine_sums with r and q swapped. It scales each point below the limit by 2/pi dq and the modification at that q, and leaves points above the limit at zero. The fill term depends only on f[0] / q[0], so it lands entirely on out[0]. The transpose needs the same guards as the forward path: fill_low_q on, q[0] > 0, and a positive fill end. It also returns zeros when r has fewer than 2 points. A test should check that the dot product of the transpose output with F matches the weighted sum of the forward G, with and without the fill and with a modification. It should also compare the fit derivatives against finite differences.